The three collection windows (search words, links, account info) each fill the "已搜藏 … 剩余 … 个" count line from text that their own stores compose. The wording and the 100-slot arithmetic are repeated in three places. The list that owns the count line should build it the same way for every window, from a used count and a noun per window.

Right now each window calls `m_list.LTs->setText(m_store.LTs())`. That means every store formats its own count sentence, while the row list only owns the label and its font, color and place through `RowListLayout::countLine`, `countFont` and `countColor`. As the stores move to a plain `records()`/`usedCount()` interface, they should stop producing UI strings. The sentence itself should live once, next to the label it fills. The only part that differs between windows is the noun: "搜索词", "个网址", "组用户信息". That belongs in the layout, next to the other per-window look values, not in a separate formatter per store.

So I'm adding a `countNoun` field to `RowListLayout` and a `showCount(int used)` method on the row list. It writes "已搜藏" + used + noun + "，剩余" + (100 − used) + "个". Each window's `Look` sets the noun, and the call sites pass `m_store.usedCount()`. In search and account, the count is still refreshed only in `ensureAndLoad`, so a save leaves the line as it is. Links recount in `showRows`, which also runs after a save.

A test should check the exact text for 0, some middle value and 100 used, including that the remainder becomes 0 at 100.